The region's self-check is only usable by the tests and fuzz targets today. Checked builds should be able to run it too, but the layout part always takes its scratch memory from the block allocator, and the caller has no say over that. The check is also too narrow: a piece with no area, or one off the page, goes unreported whenever a frame of negative size was carved, although that promise holds on any page with area until slivers grow.

Right now SelfCheck verifies the sentinel and the list count, then the grid, and then returns early unless InvariantApplies. Only past that gate does it check that each piece has area and lies on the page, and then it calls LayoutFault, whose scratch comes from AllocateBlock. So a frame of negative size turns off the area and on-page checks, even though the header now says those hold on any page of positive width and height. Only overlap and the exact cover need non-negative frames. I'll split the gate in two. PageHasArea and not grown_ cover the per-piece checks, and LayoutApplies covers the layout pass. The grid checks move between them, so they now run only on a page with area before growth. I still need to confirm that the grid is never expected to be valid after GrowSlivers or on an empty page.

For memory, I'd rather not add a second allocator path inside LayoutFault. Instead the caller passes a ScratchMemory through. SelfCheck keeps its signature and forwards kBlockMemory, so the tests and fuzz targets work unchanged, and a checked build can call Check with its own memory. LayoutFault and OverlapFault have to take that argument, and Scratch should release only what it got. Tests should pin down a few cases. A negative-size frame that leaves a zero-area piece must be reported, not skipped. A grown region must pass whatever its grid state. A scratch memory that refuses to allocate must produce kLayoutWithoutMemory.